The duplication section of the waste report and the rebuild-reason analysis both take the unit index as raw JSON. Each walks the "units" member on its own, looks fields up by name, and turns this run's units into JSON just so they can be compared with stored entries. The rebuild-reason code also re-parses the same earlier entries for every unit it judges. I want both to work from the index as the store already parses it, so it is read once and fields are compared by type, while the report output stays the same.

Today `variant_records` takes the index as a `json::value`. It digs out the "units" object, skips members that are not arrays and elements that are not objects, and reads "stem", "out_dir" and "run" with `util::text_or_empty`. It then keeps a pointer to the JSON object in each `VariantRecord`. Units of this run go through `run_record`, which builds a `store::UnitEntry` with `unit_entry_of` and immediately serializes it back to a JSON object, only so it looks like the index entries. `add_causes` then compares top-level members and members of the nested "fingerprint" object through `member_copy` and a `fingerprint_member` helper. It is a lot of name-keyed probing of data the store already knows how to parse into `store::UnitEntry`.

The store is gaining a `UnitIndex` with `parse_unit_index` and a matching `serialize`. The natural move is to take `const store::UnitIndex&` throughout. `run_record` returns the `UnitEntry` directly, `run_records` becomes a `std::deque<store::UnitEntry>`, and `VariantRecord` holds a pointer to an entry instead of to JSON fields. That struct lives elsewhere and has to change with it. The deque keeps addresses stable as records are appended, and the pointers into `index.units` stay valid as long as the caller keeps the index alive, which it already must. Keeping JSON and adding a typed layer on top would leave two readings of the same data. Parsing once in the caller also removes the per-unit `parse_unit_entry` loop in the rebuild-reason `decide`. There, `RunContext::index`, `known_unit_entries` and the `last_clean_wall_ns` lookup should all switch to the typed index, and its local `object_or_empty` and `texts` helpers can go.

`add_causes` becomes plain field comparisons: `mode`, `role`, and `fingerprint.target`, `features`, `profile`, `rustflags`, `compiler`. The rules stay as they are. "profile" only counts when the mode is unchanged, and target or role differences both map to "host-or-target". I compute the mode difference once and reuse it. The grouping key in `duplication_section` reads `package`, `version`, `crate_name` and `kind` straight from the entry. Durations and sizes come from the optional `dur_ns` and `bytes`, still defaulting to zero in the totals.

`variant_entry` has to rebuild the same JSON shape it produced by copying members. Stem and target come through `text_or_null`, features through `texts_array`, codegen as an object from the entry's map, and dur_ns and bytes through `number_or_null`. Dependents are looked up only when `stem` is set, just as the JSON path required it to be a string. `record_package_label` just formats `package@version`. Its header comment about non-text parts no longer applies and should shrink.

Edge cases need a look. Previously an element that was not an object was skipped outright. With the typed index, `parse_unit_index` turns it into an entry parsed from an empty object, so it reaches `artifact_exists` with an empty stem. I expect that to find nothing, but I should confirm. Type coercion in `parse_unit_entry` matters too. A fingerprint member that was a wrong-typed JSON value used to compare by its raw JSON. Now it compares by whatever the parser produced, which may make two damaged entries look equal where they once differed. Missing optional fields now surface as null via the `_or_null` helpers, which I believe matches what `member_copy` gave for absent members.

Tests should pin down that the duplication section for an index with several variants of one crate yields the same causes, state and per-variant JSON (stem, mode, role, target, features, codegen, dur_ns, bytes, observed_in, dependents) as before. They should check that a run unit overrides an index record with the same stem, that a damaged element in "units" does not crash or produce a variant, and that the rebuild-reason verdicts are unchanged when the index is passed parsed.